The header layout does not match the project's formatter. Trailing comments in the EngineSetup struct are padded one column too far, and the short IsNetworkGame helper is spread over three lines where it would fit on one. The header should read exactly as the formatter leaves it, so that later edits carry no unrelated whitespace noise.

This is formatting only. In EngineSetup, the trailing comments on ratedSeries, tournamentFirstPlace, connectedClients and hints start one column later than the formatter would place them. IsNetworkGame is a one-expression body that is split across three lines, even though it fits within the line limit the project seems to use. That limit is probably around 120 columns, judging by other long lines that stay on one line. Both spots would be rewritten whenever the formatter runs, so reformatting by hand would be error-prone. I will run the formatter rather than hand-align, so the output matches what it produces elsewhere.

Nothing changes semantically. The fields, their defaults, and the condition in IsNetworkGame (NetworkHost or NetworkClient) all stay the same. The same formatter pass probably also touches other files, such as the BookResult condition, the NetworkSeating and StartRequest comments, and the test table, and those should go together. No new test is needed. The existing TurnEngine tests should still build and pass unchanged, which confirms behaviour is untouched.